The stock transfer window has only the entry tab, "库存调拨单", so there is no way to look through transfers already saved. The business analysis offers "库存调拔情况", and it needs a window that opens straight onto the saved transfers for a chosen period, with that period's documents already listed. Inside the transfer window, users want a second tab, "库存调拨情况", that lists saved transfers. Moving to that tab should run the query, F2 on it should query again, and leaving it should close its document list. Until this exists, users cannot review past stock movements between warehouses.

Today TransferWindow builds one page in m_pages, the entry tab. F2 calls openPicker only while currentIndex() is 0, and the comment there already expects other tabs to give F2 their own meaning. I am adding a TransferHistoryTab as a second page. I test for it by widget, not by index, so that tab order does not matter: F2 queries when the history is current and opens the picker otherwise. The tab's leaveRequested closes the window, the same way the F6 button does.

For switching pages I connect currentChanged to a pageChanged slot. On every change it calls closeDocuments on the history, and if the new page is the history it then runs query(). That gives "showing it queries, leaving it closes its documents". The opener from the business analysis, openStockTransferHistory, needs something different. It sets the period and lists documents at once, and it must not also fire the generic query on the tab switch. So showHistory sets the period, switches pages under a QSignalBlocker on m_pages, and then calls listDocuments. One edge case is the switch to the history page when the history is already current: then currentChanged does not fire at all, so the blocker changes nothing there.

Other pieces change alongside this. The header needs the forward declaration, the m_history member and the accessor, and it should describe TabSheet2. There is a new opener that prepares the window the same way openStockTransfer does and is shown modally with exec. The lines query of saved documents probably needs a LEFT JOIN on spxx, so that history lines whose goods were deleted still show. Tests should check four things: switching to the tab triggers exactly one query, F2 on each tab does the right thing, leaving the tab closes the documents, and showHistory lists the given period without an extra query.